The fuzz harness's save step wraps WriteJpeg in an inline try/catch. It treats a refusal as clean only when ToStream is left empty. Other harnesses probably need the same check. I want that rule in one shared place so every harness applies it the same way.

Today the LLVMFuzzerTestOneInput body calls Exif::WriteJpeg inside its own try block. On Exif::EngineError it fails if ToStream still holds bytes, and otherwise returns 0 to skip the rest of the checks. That logic is local to this file. Any other harness that saves would have to copy it, and the copies could drift apart on what a "clean refusal" means.

I'll move the try/catch into the shared header next to CheckFrame, as an inline helper. It returns true when the write happened and false on a clean refusal, and it calls Fail itself when a refusal leaves output behind. The harness then just returns 0 when the helper returns false. The failure message and the size check stay exactly as they are now, so behaviour doesn't change. I'll need to look at whether other harnesses have similar blocks that should switch to it. A test should pin down both cases: a refusal with an empty ToStream is accepted, and a refusal that leaves bytes is reported.